Reading a long journal over a Modbus TCP gateway means calling AnyFunction once per record and waiting for each answer before sending the next. The library needs a way to read a whole run of records with several requests in flight, results handed back in order. The test loader must also bind this new export so it can be tested.

The test helper loads the shared library at run time and keeps a function pointer per export: SetTimeouts, SetTraceObserver, SetListenOut and the rest. Each pointer defaults to nullptr and is filled by bind against the symbol name. The library is gaining ReadRecords, which takes a device address, a pointer to the packed 7-byte requests, their count, a pointer to an OmbrelRecordRun, an OmbrelRecordSink and a user pointer, and returns int32_t. The tests call it through this loader, so the struct needs a matching member and a bind call with the exact name "ReadRecords". The signature has to match the exported declaration exactly, parameter types and order included.

I keep the member nullptr by default, as with the others. A test can then first assert that it is non-null before calling it, so a build without the symbol fails cleanly instead of crashing. Whether bind stops at a missing symbol or leaves the pointer null still needs a look. The tests should pin down three things. Bad arguments send nothing. Records reach the sink in order, each with the buffer AnyFunction would leave. A sink that returns 0 stops the run.